The room scene has its own copy of the lit, textured mesh drawing loop and of the "is this a drawable mesh" test. The whole-model drawer already has both. Verse scenes should draw meshes one way, with an optional per-vertex deformation such as the sway, so the copies stop drifting apart.

Right now drawLitObject and drawableMesh sit in an anonymous namespace next to drawWholeModel. drawRoomObject repeats the same work: loading the camera view, placing the animated object, binding the texture, and emitting the coloured, mapped triangles. Its only difference is that the sway pass runs each vertex through swayVertex. drawRoomPass also spells out the mesh/array null checks by hand. I want to move both functions out of the anonymous namespace and declare them in this header. A flag or a room-specific parameter would make the shared drawer know about swaying, so instead I'll give it an optional VertexShaper, a std::function from Vec3d to Vec3d, defaulting to nullptr. Callers pass a lambda that moves a copy of each vertex. The model's arrays stay untouched.

The header needs functional. The lambda captures t and object by reference, which is fine because it is only used inside the call. A test should check that non-sway passes draw the unmodified vertices and that the sway pass still yields the same swayed positions as before. It should also confirm that drawWholeModel's output does not change when no shaper is passed.